The app cannot open a due-summary window or an analytics window over the main window yet, because the platform layer has no way to create them. Both windows need to open on the desktop and in the scripted test platform, as the project manager and move-task windows already do.

Today the platform interface creates only the main window, the project manager window and the move-task dialog. Each of the two modal creators takes an events reference and returns a unique_ptr to a view. There is nothing comparable for a due summary or for analytics. So I am adding pure virtuals CreateDueSummaryWindow and CreateAnalyticsWindow that follow the same shape. Both overrides go in this scripted platform header, and the desktop platform gets them too. I am staying with the existing factory pattern and not building the windows elsewhere, because that keeps the controllers testable through the scripted platform.

The due-summary window takes the search fields as well, much like the project manager window probably does. That lets RemoveSearchFields tear down its search field at shutdown. The analytics window doesn't need them. A test should script a dialog through each new window. It should also check that the due summary's search field is cleaned up by RemoveSearchFields.